In prefork mode, a function filter sent from the collector (the "flt" config command) must hold for every worker forked afterwards, from that worker's very first request. Today nothing checks this. A newly forked worker might trace the filtered function until its own sync catches up, or might miss the filter altogether. We want a test for it. Once a filter for a name arrives, every later worker must leave that name out of its traces at once. Requests served before the filter must keep the full call tree, and each worker's call pairs must stay balanced.

The existing tracing tests show that served requests give frontends and paired calls for each worker. None of them covers what happens across a fork after a config change. When the collector sends {"op":"config","cmd":"flt","fn":"b"}, the main process takes the filter in. A worker forked later should start with the main process's filter set. If it starts empty and waits for its sync thread to fetch the filter, its first request or two will still show "C b"/"R b". I want a test that makes that visible, and I need to check that the fork path really copies the main process's set.

The hard part is knowing which worker served which request. I use a single worker with "max_requests": 2. Requests 1 and 2 then go to the first worker, 3 and 4 to its replacement, and 5 and 6 to a third worker. That is why I expect exactly three pids, with two requests each. The filter is sent after request 1 and confirmed with commandRoundTrip. Request 2 is the first worker's last request, and whether it still traces "b" depends on its sync thread timing. I leave it unasserted but still count it.

Timing matters in a second way. A worker that exits before its data connection comes up drops whatever it queued. So the ask helper does more than read the HTTP 200. It also waits, within kEventWait, until requestRecorded sees that URL in the collector's parsed events before moving on. This keeps each worker alive long enough to connect, and it means the events I later group by pid are complete rather than racy.

For the checks, I group events with processesOf and eventsOfProcess. I run checkCallPairs on each process, split each process's events with requestsOf, and key the shapes by the "url" parameter of each request's first event. Request 1 must have the full shape: /p.php, a, b, then the returns in reverse. Requests 3 to 6 must show a without b, and the returns still nest correctly. Since each URL carries ?n=, six distinct keys prove that no request was lost or merged.

Fatal failures inside the lambda only end the lambda, so the loop checks HasFatalFailure, and the test returns early before analysing partial data. At the end I send SIGTERM and expect a clean exit with code 0 within 30 seconds. That also covers the case where worker replacement leaves the server unable to shut down.

If the test fails on requests 3 or 4, the cause is probably in how the prefork master hands its filter state to a new child, or in the child resetting that state after fork. In that case the fix belongs there, not in the test. I'll check that code path alongside this test.